The reference-plugin tests have their own private helper that runs one algorithm the way a job step does. A new test suite that loads a lab's own plug-ins beside the program's plug-ins needs exactly the same steps. Copying the helper would let the two drift apart. We want one shared way, usable from any test, to run a named algorithm from an algorithm manager and get its outputs by type.

Today the reference-plugin fixture's runAlgorithm does everything itself. It fetches the algorithm from its manager, expects it to be non-null, sets the logger and configuration, calls prepare, feeds each input through setRequiredInput, runs it, and collects getProducedOutput for each key in getProducedOutputKeys. The upcoming lab-plugin tests need the same sequence against their own manager and logger. So I'm moving the body into a free inline function in the shared test header, in namespace xaltest. It takes the OxAlgorithmManager, an OxLogger pointer, the name, the input list and an optional OxConfiguration that defaults to an empty one. The header then has to include oxpalgorithmmanager.h and oxpconfiguration.h.

The shared helper should not carry gtest assertions. I keep it library-like: when getAlgorithm returns nullptr it just returns an empty map, and the algorithm stays owned by a unique_ptr. Each caller does its own check. The fixtures can assert that getAlgorithmOutputs(name) is non-empty before delegating, which still names the missing algorithm in the failure message. The reference fixture's method becomes a thin wrapper, and the lab fixture's run does the same. The existing reference-plugin tests should pass unchanged. The lab tests exercise the shared helper against a second manager.